The C++ sources and tests are formatted inconsistently. Some one-line function bodies sit on a single line and others do not. Constructor initialiser lists, lambdas passed as arguments, trailing comments and switch cases each appear in more than one style. Several lines run far past a sensible width. I want the whole codebase brought to one consistent layout that a tool can apply and check, so reviews stop snagging on whitespace and future edits produce clean diffs. Behaviour, including the pseudo-random sequences the tests depend on, must not change at all.

In this test file, the small `Rng` struct has `next()` squeezed onto one line even though it holds two statements: the LCG update and the shift. `below()` stays a one-liner. The random MIDI generator has very long lines: the pitch-bend/aftertouch `addMidiEvent` call and the first two sysex byte lists. Meanwhile the trivial `case 2` and `default` branches each take three lines for a single assignment and a `break`. The other files drift the same way. Trailing comments are separated by tabs, initialiser lists sit on one line, lambdas open their brace on the same line, and short free functions like `readLE16` or `bundlePath` are inlined.

I want one mechanical style rather than hand-tidying. Short bodies stay inline only inside class bodies, which is why `below` and `~PortList` keep one line while `readLE16` and `clientName` open up. Long expressions wrap with a continuation indent. Initialiser lists break before each leading comma. Lambda arguments move to their own lines with the brace below. Trailing comments get a single space. Short case labels collapse onto one line with their statement and `break`. Applying this by hand file by file would just recreate the inconsistency, so the whole tree should be run through a formatter in one go. The config for it probably still needs a look to confirm it encodes exactly these choices.

The risk is only that something other than whitespace moves. Here that would matter, because the fuzz loop's output depends on the exact order of `rng.below` calls. Every token stays in the same order, so the brace-initialised sysex vectors still draw their values left to right, as braced lists guarantee. The `midi(...)` argument calls keep whatever ordering the compiler already used, since wrapping the line does not touch the expression. The `case 3` block with its own scope and `SinglePreset` must keep its braces. Only the simple cases collapse.

No new test is needed. The existing suite should build and pass unchanged, which pins down that the generated event streams are identical. A second formatter pass over the tree should produce no further edits. That confirms the layout is stable and could be enforced as a check.